The card road's test of how a CSP's answer to PP_KEYSPEC decides the key's use only covers two situations: the layer's own card CSP, which always answers AT_KEYEXCHANGE | AT_SIGNATURE (3), and a CSP that refuses the query. Answers above 3, which are what should make the key a signature key, are never met, so that half of the rule goes unchecked. The test also checks only that the key exists on the card, not what it may do. I want every kind of answer covered, including values with the high bit set, and the resulting key's use confirmed on the card itself.

Right now TheCspsAnswerToPpKeyspecDecidesTheKeyUse loops over four cases. Each has a requested key spec and a flag saying whether the CSP answers. When it does not answer, a scoped fault makes CryptGetProvParam fail with NTE_BAD_TYPE. The test then generates a key, compares made.keySpec with the expected value, and checks that one private key with that id is on the card. The layer's CryptGetProvParam always answers PP_KEYSPEC with the constant 3. So the only answer the test can ever meet sends every request to exchange. Answers above 3 are the branch that turns a request into a signature key, and nothing reaches it.

To reach that branch, the layer has to be able to give other answers on demand. A fault only makes a call fail, so it cannot do this. I'll add a small mechanism next to the fault injection: a per-query numeric override, kept in a map under a mutex and set and cleared through an RAII object. The PP_KEYSPEC case of CryptGetProvParam will start from 3 and take the override when one is set. I could have made the layer's answer depend on some property of the reader instead, but that ties test wiring into the fake card. A named override keyed on "CryptGetProvParam PP_KEYSPEC" stays general, and it is inert unless a test sets it.

The cases should cover the rule's boundary from both sides. On one side are 0, AT_KEYEXCHANGE, AT_SIGNATURE and both together, each with signature asked, to show that an answer of 3 or less forces exchange. On the other side are 4 and 5 with exchange asked, to show that anything above 3 forces signature. The layer's own answer stays as a case. So do the two refusal cases, where the request's own spec survives. The interesting edge is 0x80000000 and 0xFFFFFFFF. If the comparison with 3 were done on a signed int, these would look negative and fall to exchange. The test fixes them as signature keys, so I need to check that the production comparison treats the DWORD as unsigned. To express all this, I'll replace the bool with a Query enum (own answer, a set answer, fails) plus the answer value.

Reading back made.keySpec only tells me what the code reported, not what went onto the card. So after generating, I'll look up the private key through the probe, require exactly one, and check its attributes. CKA_DECRYPT should be true only for an exchange key, and CKA_SIGN should be true either way. The probe may need a flag accessor for boolean attributes if it lacks one. I also reset both the answer override and the refusal before probing, so the injected behaviour only shapes generation and can't leak into the read-back or into the next case.

Nothing else in the layer should change. The override is checked only in the PP_KEYSPEC case, and when unset the answer is still 3, so the layer's default behaviour is unchanged. Declaring setAnswer, clearAnswer and answerOf in the fault-injection header keeps them beside the existing Scoped helper, with a note that they are for in-process tests only.